The import/export code has no way to let the user pick a file with an open or save dialog. It can only open a path it already knows. The platform UI needs a file-chooser that works in the Qt frontend. It also needs a scriptable answer in headless runs, so that tests and batch jobs can drive file selection without a window.

The Ui interface covers message boxes, numbers, counters and report windows, but it has no file dialog. The exchange code can therefore only open a path it already has, through OpenExchangeFileNamed. For the "Välj filnamn" and "Spara fil som..." flows I want one virtual on Ui. It takes the owner, a save flag, the title, a "description|patterns" filter and the default extension. The path is passed in and out as a string, and the call returns false on Cancel. QtUi maps it to QFileDialog. Because HeadlessUi derives from Ui, it has to override the new pure virtual as well, or it no longer compiles.

For HeadlessUi I follow the pattern of the numbers deque. A deque of chosen_files hands answers out in order, and an empty queue means Cancel. I add no default path and no echo, to keep the script predictable. A test should check three things. The queued paths come back in order. An empty queue returns false. On Cancel the path argument is left as it was.